Every bench and simulator test that talks to the Z580 simulator builds the NetRS485prg port settings by hand: port path, baud, address, address length, data bits, stop bits, parity. These copies drift apart. Some hardcode 115200 and address 16, while others take the values from the simulator config. The port settings should come from the simulator's own configuration in one place, so a config change cannot leave a test with a mismatched link.

Right now this bench's main() fills device.Settings() with seven SetParameterValue calls. It uses sim.SlavePath() for Port, but "115200", "16", "8", "8", "1" and "Отсутствует" are literals. The same block appears in the DeviceIO bench, the DeviceIO and Device sim tests, and the TaskProgressDialog test. The Device sim test is the only one that derives bPS, A.Len and Addr from its SimConfig, and the DeviceIO sim test derives only bPS. A simulator started with a non-default address in any caller but the Device sim test therefore gets a client speaking different framing.

I'll add a shared SimLinkSettings.h with z580sim::MatchPortSettings(settings, sim). It reads the slave path and the line/address parameters from the running Simulator, which I'd rather do than keep passing the literals around. Each caller keeps its own open step: OpenPort(false) here, or ApplyPortSettings plus Port().Open() for DeviceIO. The helper probably needs the Simulator to expose its config. A test should check that a non-default baud, address and address width reach the settings unchanged, and that the port still opens.